When disk1.st or disk2.st in the application folder can't be used, the emulator says nothing. The drive stays empty, or the startup line still claims the disk was inserted. Startup should report an image as inserted only when it really went in. A refused image should explain itself through the insertion's own alert. Problems collected along the way should also be reported when the program shuts down.

Today APP_InitMachine looks up each floppy with APP_FindFile. When a path comes back, it calls DISKIMG_Insert, ignores the result, and prints "Disk1.st inserted in drive A" anyway. So an image that the insertion refuses, such as a damaged MSA or something that isn't a regular file, still gets the success line. Elsewhere the insertion and MSA expansion now put the reason for a refusal into an alert, so the startup code should stop guessing. I'll build the path directly from APP_Folder.path. I'll ask FILES_Exists first, so that a missing disk stays silent the way a missing hard-disk image does. Then I'll print the line only if DISKIMG_Insert returns nonzero. I'm deliberately not keeping APP_FindFile. Hard-disk opening now builds its path from APP_Folder.path, and state restore checks against the folder's own disk1.st and disk2.st, so all three places should look in the same folder.

APP_ShutDown also has to call CONSOLE_Report before the subsystems close, so messages gathered during the run get flushed. That needs the console and files headers included. A test should check three cases. With no disk1.st, nothing is printed and there is no alert. With a valid image, it is inserted and the line appears. With an unusable file in its place, such as a directory or a truncated MSA, there is an alert and no inserted line.